Two source files each define their own identical DirCloser deleter for DIR handles, and one of them also defines a DirHandle alias. This duplication should go: both places should share one definition of the owning directory-stream type, so it cannot drift and new code can reuse it.

Right now the cache folder code declares a local DirCloser that calls closedir, and names.opens a duplicate descriptor with openat on fd_, wraps fdopendir's result in a std::unique_ptr<DIR, DirCloser>, and closes the raw fd itself if fdopendir fails. The walker code has the same deleter plus a DirHandle alias. I'll move that deleter and alias into common/platform/fd.h, include it from both files, delete the local copies, and spell the cache folder's handle as DirHandle.

The behaviour must stay exactly the same: closedir on destruction, and the explicit close(fd) on the fdopendir failure path, since ownership only passes to the DIR when fdopendir succeeds. The thing to check is that the shared header's DirHandle really uses closedir, and that it sits in a namespace both call sites can see without ambiguity. There is no new behaviour to test. Existing coverage of names() and the folder walk is enough, along with making sure both files still compile.